The server address in the settings is turned into a URL by plain string concatenation. A missing "ip", a junk host or an out-of-range port still yields a URL that requests are then sent to. Unusable addresses should be recognised and given a reason, so the client waits for the settings to be fixed instead of sending to a broken URL.

Today KS_Common::BaseUrl glues strings together. It picks "http" or "https" from a case-insensitive prefix and, only when there is such a prefix, keeps the host up to any "/", "?" or "#", appends ":" plus puerto whenever puerto is non-empty, and ends with "/". GetUrl returns "http:///" when there is no Config. Nothing is checked, so a non-numeric puerto, a port out of range or an empty host all become a URL. Callers cannot tell a good address from a bad one. I am moving the parsing into ServerAddress::FromSettings, which returns a url together with an error text. BaseUrl and GetUrl become thin wrappers that return the url, which is the empty text when the address is unusable. The new ServerAddressFromSettings exposes the error. I am not adding a separate validity check next to the string building, because that would let the two rules drift apart.

JobFlow::Start must call ServerAddressFromSettings. When the error is non-empty it treats the address like a missing one and logs the reason. The header comment has to describe the new contract. Tests should cover these cases:
- http stays the default, and an https address with no port means 443.
- A path typed after the host is still dropped.
- Ports 0, 65536 and non-numeric ports give the empty text and an error.
- An empty or invalid host gives the empty text and an error.
- With no Config, the result is the empty text, no longer "http:///".